A mail that is sent is dated by reading the main window's hidden clock box. When a check for new mail finds nothing, that clock stops, so every mail sent afterward is recorded in the sent history with the old, frozen time and not the moment it went out. Each sent record should carry the actual time of sending, in the same date-and-time format the clock uses.

Right now WriteForm::sendCommand takes the date once, from Forms::mainForm()->Text2->text(), before the send loop. MainForm::tickClock is the only thing that fills Text2 with a time, and it builds the text inline from the system locale's short date, two blanks, and the long time. A check without mail stops Timer1, so Text2 keeps whatever it last showed, and the sent records inherit that stale text. A bulk send makes it worse, because every recipient gets the same date. Restarting the timer would not help: it only ticks each second, and it couples sending to the main window's state. So I'll split the formatting out of tickClock into a static MainForm::clockText(const QDateTime &) that tickClock uses. sendCommand can then call it with the current time inside the loop, once per record, and drop its dependency on Forms.

The comment above Text2 needs rewording, since sending no longer reads the box. The old send test's freezing of the clock and its date comparison have to go. In its place, a test should stop the clock through an empty receive check, put an hour-old text into Text2, send, and confirm two things: that the record's date equals clockText taken just before or just after the click, and that Text2 is left as it was.